The linear spectrum cursor readout has no test coverage for a scrolled view or for both cursors at once. Its code is hard to read: each cursor position is read twice, once as an integer for A and B and once as a double for the A−B difference, and nothing explains why the difference ignores the scroll offset. I want the readings computed plainly and consistently, the offset rule stated where it applies, and tests that fix the A, B and difference readouts on both axes. This protects the behaviour before anyone touches it again.

Today LinearCursorReadings builds a frequency lambda that takes an int32_t pixel and adds state.freqOffset times bins.pixelsPerBin before scaling by channel.endFrequency over kTraceWidth. It calls that lambda on state.cursorX directly. It then reads the same cursors a second time into the doubles ax and bx for the difference. The difference deliberately leaves the offset out, because the offset adds equally to both cursors and cancels. Nothing in the code says so, though, and a reader could take it for a bug and "fix" it by adding the offset to the difference.

I plan to read the cursors once into ax and bx and have the lambda take a double. All three figures then go through the same values and the same arithmetic type. I'll also add a one-line comment saying the offset cancels in the difference. As far as I can tell this doesn't change the numbers. It only removes the mixed int and double paths, so the existing far-right readouts should stay the same. I'll also reflow HasLogAxis and the DrawChannelOverlay call in DrawSpectrumLog to the formatter's line width. Those are layout only.

The tests should pin the rule down. A linear row with a non-zero freqOffset and both cursors shown should show A and B shifted by the offset, while the difference stays the plain pixel span. A log row with both cursors covers the other axis, and a row with only B shown checks that cursor on its own. The cursor test therefore needs per-row cursorShown and freqOffset, and a list of expected texts and positions. The log-axis test can fold in the bin-0 case and confirm that the offset is ignored there.